Namespace help currently splits a node's children into a "Namespaces" list and a "Commands" list. That breaks the order in which they were registered, the order the tree and its messages use elsewhere. The children should appear in one list in registration order, headed "Namespaces and commands" when both kinds are present. When only one kind is present, the heading should stay "Namespaces" or "Commands".

Commands also need a way to carry an extra paragraph of help. Help should show it after the description, for things a user must know beyond the one-line description.

Today WriteNamespaceHelp walks GetNamespaceNodes and sorts each child into one of two vectors by whether its type is NodeType::Command. It then writes each vector with its own heading. For the root in the test tree, vm and host come out under "Namespaces" and version under "Commands", although version was registered between them. Under vm, snapshot jumps ahead of list and create. Names are padded per list, so the two columns also line up differently.

I will build one vector in iteration order and record whether any namespace and any command were seen. A small helper then picks the heading from those two flags. I prefer this to keeping two lists and interleaving them, because the help should match what users see in the tree's other messages. With a single list, padding follows the widest name across all children. That is why "vm" now pads to the width of "version". A node with only commands, like host, must still say "Commands". The empty namespace writes no section, which probably relies on WriteEntries skipping an empty vector.

The help note lives on CommandSpec as a plain string with a setter and getter. WriteCommandHelp prints it as its own paragraph after the description, only when it is non-empty. The tests need updating. The root and vm expectations should show the merged, re-padded list. host should keep the "Commands" heading. A new test should set a note on version and check the blank line and paragraph that follow the description.